The calendar cell tests are spread over two parameterized fixtures that do almost the same thing. One checks a single draw on 7 March against the bounds 3..5. The other checks two draws on one day, on a different date. Each has its own test body, comment and instantiation. A few of the single-draw cases repeat what neighbouring cases already prove. I want one compact table that still pins down the bounds, the show-all display and the rule for two draws on the same day, so the suite stays easy to read and cheap to run.

Today CalendarCell takes a tuple of hits, show-all and expected text. It builds a one-draw table, places that draw on 7 March 2008 and reads that cell back through Fill. CalendarSameDay takes two hit counts plus show-all and text. It builds a two-draw table, puts both draws on 9 September 2008 and reads that cell. The bodies differ only in how many draws they create and the date they use, so keeping two fixtures is redundant. The tests elsewhere are also being trimmed of assertions that add nothing.

I will fold both into CalendarCell with a four-element tuple: the hits of the draw on 7 March, the hits of an optional second draw that day, show-all, and the cell text. A second value of -1 means there is no second draw. The body sizes the table with MakeTable(second < 0 ? 1 : 2) and calls Draw for table[2] only when second is not negative. I considered an optional or a separate count field, but a sentinel keeps the tuple flat. Zero hits is a real value in the show-all case, so the sentinel has to be negative rather than zero. Moving the same-day cases from 9 September to 7 March loses nothing, because the date was never what those cases tested.

For single draws I keep both sides of each bound: 2 and 6 give an empty cell, 3 and 5 give " X". For show-all I keep 0 and 12, which show " 0" and " 12". I drop 4 without show-all, because the bounds are already covered and 4 still appears as a qualifying draw in the same-day rows. I also drop 6 with show-all, since 0 and 12 already show that the count is printed outside the bounds.

The same-day rows stay unchanged. Without show-all, 4 with 6 and 6 with 4 both give " X", so any qualifying draw of the day marks it, and 6 with 7 stays empty. With show-all, the day's last draw wins: 4 then 6 gives " 6", and 6 then 4 gives " 4". A short comment inside the value list keeps that rule visible now that it no longer has its own fixture.